The setup launcher sits in the shell layer and is bound to MainWindow. It reaches into the window's context and record search to clear stale results after a tracker is registered. Setup should own its launcher and depend only on the app context and a parent widget, so that setup code no longer depends on the shell.

Right now SetupLauncher is built from a MainWindow. It reads the registry through window_.context(), registers through RegisterTracker(window_.context(), ...), and calls window_.recordSearch()->clearResult() itself. That ties setup code to the shell and to records. I will move the launcher under app/setup and give it an AppContext and a plain QWidget* window. It will also pass context_.services() into the session. Instead of clearing the search directly, it will emit trackerRegistered(). The main window, which knows about the record search, will probably connect that signal to clearResult. That way the stale-result behaviour stays where it belongs and is not lost. The enable and disable logic only needs the setEnabled calls switched to pointer form.

In this tracker setup test, the include path has to follow the move. The rig now exposes alerts as services.alerts instead of recorder, so waitForMessage has to read rig_->services.alerts.texts(). The other tests need the same rename. A test should check that messages still arrive through the services' alerts. The launcher test should still see the expected message sequence, including "Add user error." being owned by the setup file dialog.